Scratch files for bound images are named after each image's own name in the drawing. So names that could reach outside the scratch folder, names too long for a file, and two entries with one name are refused or collide. Every image should be carried with its own bytes, whatever its name. The small program that writes an image drawing must keep working.

Today this program builds a TBindImageType by hand. It sets FileName and DataSize, asks images.ScratchPath(image) for a path, creates and writes the file itself, and pushes the entry into BoundImages. That only works while the scratch path comes from the entry's name. I am changing the store to name scratch files by a number it counts up ("image-N") and to keep the name as data only. Under that scheme an entry built outside the store has ScratchNumber 0. ScratchPath then returns an empty string, so this code would fail or write nowhere.

Rather than teach every caller how numbering works, I give the store an Add(name, data, size). It assigns the number, creates the file, writes the bytes and closes it. On a failure it removes the partial file and returns the error. It clamps DataSize to INT32_MAX. The program then shrinks to one call. DeleteScratchFiles still runs after d.Write, as before. Other callers of the name-based ScratchName and IsSafeImageName probably need the same move and still need a look. Tests should pin the numbered files, duplicate and awkward names each getting their own bytes, and numbering that carries on after a delete.